When a catalogue build is killed partway through replacing the previous catalogue, part of the old catalogue can be left stranded in the hidden working folder inside the output. The next build should recover this. Anything it does not replace itself, such as a hints file the new source no longer provides, should be put back where it was, and the leftover working folder should be gone afterwards. Users should never lose files because an earlier build was interrupted. There should also be test coverage that, on a real terminal, the progress line is rewritten in place.

The builder writes the new catalogue and then swaps it into the output folder. During the swap it moves the previous contents aside into a hidden `.kalvero-build-…/old` folder inside the output. If the process dies during this step, those items stay stranded there. A later build probably either ignores that folder or treats it as its own scratch space and deletes it. Either way, items the new source does not produce are silently lost. The existing tests prove that a normal rebuild keeps items like `hints.ini`, `buttons` and `picture` when the source lacks them. They do not cover a previous run that was cut short. Before it starts, the builder should look for leftover working folders in the output. It should move back anything in their `old` part that is not already present, then remove the leftovers. Doing it at startup, rather than in a signal handler, also covers SIGKILL and power loss.

To test this, I copy the previous catalogue into the output and remove `hints.ini` from the source. Then I fake the interrupted swap by hand: I create `.kalvero-build-89ab/old` and move `hints.ini` into it. After a normal run the exit code must be 0, `hints.ini` must have the exact bytes it had before, and the `.kalvero-build-89ab` folder must no longer exist. The edge case that needs care in the builder is an item that is both stranded and freshly built. The new build should win, so only items the new build does not replace come back. The suffix `89ab` is arbitrary, so the builder must match the folder by prefix rather than by its own run's name.

The progress test sits next to the existing check that progress is quiet when output is not interactive. Under QProcess, stderr is a pipe, so the terminal path is never exercised. I wrap the builder with util-linux `script -qec … /dev/null` to give it a pseudo-terminal, and skip with QSKIP when `script` is missing. I add `QStandardPaths` to locate it.

With `--synthetic 100 --sizes-per-pattern 30` there are 3000 size rows. So the output must contain the carriage-return and erase-line sequence followed by `load sizes: 1000 of 3000 rows (33%)`. It must also contain "catalogue written to", and the run must exit 0. I allow a generous 300000 ms wait because synthetic builds can be slow on a loaded machine.